Several data-layer test fixtures each carry their own copy of the same setup and teardown work. Each one opens a TFDM data module against the scratch database of the current engine, creates the tables it needs, and in TearDown closes the module's connection and queries before the engine fixture tears down. The copies have started to drift: one closes only DBConn, while others also close QADO and QADOT. The front-desk tests should rely on one shared way of getting an open data module with named tables, so that they behave like the other suites and cleanup is defined in a single place.

Today FrontDeskTest derives from test::EngineTest. In SetUp it makes a TFDM and calls OpenConnection with scratch->settings(). It then loops over FJK, RZK and KRXFK, calling BuildCreateStatements for the current engine and ExecCommand for each statement. Its own TearDown closes QADO, QADOT and DBConn, resets dm and then calls EngineTest::TearDown. Apart from the table list, this is almost word for word what the reservation take-up and deposit-supplement fixtures do, while the reservation fixture does the same work through OpenWithTables.

I plan to derive from the shared test::DataModuleTest instead. Its openWith takes the list of tables and owns dm, so the fixture's own dm member, its TearDown and the includes for SqlCreateTable and Engines can all go, and only the DataModuleTest header is needed. Because openWith reports through gtest assertions and does not return a flag, I have to check HasFatalFailure() after calling it. Otherwise a failed open would let the room inserts run against a database that was never set up. The existing IsSkipped() guard stays in front, so an engine that is not available still skips cleanly. checkIn() and the other helpers go on using *dm and db, which the base class now supplies. I should check that it keeps the same names.

The base TearDown has to close QADO, QADOT and DBConn, as this fixture did before, and it has to cope with dm being null when SetUp skips or fails early. The existing front-desk tests are the check here. They should pass unchanged on every engine: check-in writes the row and occupies the room together, and room charges are computed as before. The run should also show that no connection is left open between tests.